When a mouse press on a form opens a modal box (a message box, an input box or a modal form), the capture that the press started is wrong once the box closes. If the button came up over the box, the pressed control still thinks it holds the mouse until some later press ends the capture. Until then it swallows moves that belong elsewhere. If the button is still held, Qt has forgotten the press, so later moves and the release never reach the form. After the box closes, a capture whose button was released should end at once and the control should see a move without the button. A capture whose button is still held should keep getting its moves and its release.

Today Container::Impl tracks a capture with `capturing`, `captured` and the `held` button mask. It ends the capture in two places only. One is Release, once `held` reaches zero. The other is Press, when a new press arrives while no other captured button is held. That second case is the repair for a release that went elsewhere. It fires only at the next press, though, so between the box closing and that press every move still goes to the captured control. Neither path releases a Qt mouse grab, because the code never takes one.

The root cause is that the box owns the mouse while it is open. Qt drops its implicit grab on the form's window when that happens. Whether the button was released meanwhile, or still held, is something only the system knows. So the right time to act is the moment the box closes. I'll add a free ResumeCapturesAfterModalBox that the box paths call. It walks every live container and asks each one to fix its own capture. I keep a static list filled by the Impl constructor and emptied by its destructor, and I delete copying so the list can't hold a stale copy. A handler run during the repair may create or destroy containers. To cope with that, I iterate over a snapshot and check that each entry is still in the live list before calling it.

Per container, the repair does nothing unless there is a capture with buttons still held and an owning form. Inside Release, `held` is already zero, so an in-flight last release is skipped. If any captured button is still down, the canvas grabs the mouse (only when visible) so moves and the release come back to it. If none is down, the capture ends. The former target then gets a MouseMove with the current buttons, at the cursor position mapped into twips, with the current modifiers. That matches what the pointer's next motion would deliver. The buttons come from a new ButtonsHeldNow. It consults a DriverButtons hook first, because the test drivers simulate held buttons that QGuiApplication::mouseButtons can't see, and falls back to the system otherwise.

Ending a capture now appears in three places, so I'll fold it into EndCapture. It clears `capturing`, `captured` and `held`, and releases the grab if the canvas holds it. Press and Release both use it. That way a grab taken after a box is always let go by the release or the next press, and can't leak.

Outside this file, the header needs the declarations and `<optional>`. The drivers must install DriverButtons when they first hold a form's mouse, and they need a way to release a button "over the box" without the form seeing it. The box paths still need a look to make sure each calls the resume function after closing. The test should run each box kind, once with the release taken by the box and once with the button held. The released case expects no grabber and events a.Down(1), a.Move(0), b.Move(0). The held case expects the canvas as grabber and a.Down(1), a.Move(1), a.Up(1). Both cases expect no grabber at the end.